UF_MODL_create_isocline_curves accepts an infinite direction component or an infinite tolerance and passes them on to the geometry work on the face. Like the other API entry points being tightened, it should reject non-finite numeric input up front with UF_err_bad_argument.

The current guard computes the length of direction and requires length > 1e-12, tolerance > 0, angle >= 0 and angle <= M_PI / 2. Written as negated comparisons, these already reject NaN, because a NaN fails every comparison. Infinity gets through, though. An infinite direction component gives an infinite length, which is greater than 1e-12. An infinite tolerance is greater than 0. Angle needs nothing more, since +inf already fails the M_PI / 2 bound and -inf fails angle >= 0.

I add std::isfinite checks on length and tolerance. Checking the computed length, not each component through the finite helper the other entry points use, has one side effect I accept: finite components large enough that their squares overflow also give an infinite length and are now rejected. A direction like that cannot be normalised usefully anyway. The checks stay before with_part, with *count already set to 0. Tests should show that an infinite direction component, an infinite tolerance and a direction whose squares overflow each return UF_err_bad_argument. They should also confirm that NaN and out-of-range angles are still rejected.